The member management screen (会员管理) for a store grows slow on large member tables. It reads live members in card order a page at a time, but nothing lets the database find a store's page directly. Paging should stay fast regardless of table size.

The member table's index list already serves the member lookup with (theType, theDel, CName) and order entry with (theType, CName). It also covers CNum, CPhone, theType with theDate, and the birthday columns. None of these match how 会员管理 reads a store's live members: filtered by theType, theDel and MDName, ordered by CNum, one page at a time. Without a matching index the database probably sorts the whole filtered set for every page. The list queries are now gaining a CID key for paging, so CID serves as the tiebreak after CNum.

I'll add one composite index in the order theType, theDel, MDName, CNum, CID. The equality columns go first and the sort columns last, which lets the scan follow the index and stop after a page. Extending (theType, theDel, CName) would not help, because that index is sorted by name. I'll widen the comment that maps each index to its reader. The page query's exact filter and order still need a check against these columns. A test should confirm the plan uses the index and that ties on CNum page in a stable order.